The "Screen Info" and power tool windows are meant to step aside when the current layer is a picture and to come back when it is a screen layer. Several ways of changing the current layer skip this: opening a project whose first layer is a picture, starting a New document after a picture layer was current, and adding a layer from the "+" menu (a screen layer, or a picture once its file dialog completes). The windows can then show values that do not fit the current layer, and the layer list and counts can lag behind the document.

Today, `Global::load_project_from_string` ends by calling `m_pscreen->reload_all(true)` and then `set_changed()`. That refreshes what the screen shows, but it probably does not re-decide which tool windows fit the current layer, so a project whose layer 0 is a picture opens with the screen-layer windows still up. The "New" action is bound straight to `Global::load_default_layers`. The "+" menu's screen row only calls `new_boxes_layer`. The picture path, `on_image_layer_picture_chosen`, only sets the image, width and height. None of these paths asks the screen to follow the current layer's kind.

All four cases have the same need: after the document or its current layer may have changed, refresh everything that shows the document and set the tool windows' visibility to match the current layer. `MainScreen::update_settings_visibility` already does both, so I will add one `Global::follow_current_layer` that calls it when `m_pscreen` exists and then calls `set_changed()`. The load path will use it in place of its `reload_all(true)` call. I will not add visibility logic to `reload_all` itself, because other callers probably rely on its current meaning. I also will not copy the visibility check into each caller, because four copies would drift apart. "New" becomes a small lambda that loads the default layers and then follows. The screen row of the "+" menu follows after `new_boxes_layer`. The picture callback follows at its end, after the image and size are set.

There are some edge cases to keep in mind. Hiding the windows for a picture must not overwrite the user's own choice to show them. The windows' stored visibility has to stay true, so that switching back to a screen layer brings them back. When they reappear, they must show that layer's values, such as 13 columns, and not stale ones. For the picture from the "+" menu, nothing should change until the dialog answers. Only then does the layer count go up, and the picture, inserted at the bottom, becomes current. The screen-row case must also leave the layer list and the counts correct by the next frame, and the menu must close.

For tests, I will cover each case against the real screen. First, build a two-layer project with a picture at index 0 and a screen layer set to 13 columns, save it, reset the document, and reopen it through `open_project_button`. The test then checks that the current layer is the image, that the screen-info and power windows are hidden, and that the stored visibility is still true. It also checks that making layer 1 current shows the window again with "13" in `m_ptextboxColumns`. Second, make a picture layer current, run "New", and expect a boxes layer with the screen-info window visible. Third, add a screen layer from the "+" menu, run a frame, and expect two layer rows, matching counts and the menu hidden. Fourth, add a picture from the "+" menu and expect one layer before the dialog answers. After it answers, expect two layer rows, matching counts, the image as the current layer and the screen-info window hidden.